The discount dialog has to be usable from the keyboard alone, in the order it is laid out. It should open on the discount field. Tab and Shift+Tab should move through the kind of discount, the discount, OK and Cancelar, wrapping at both ends. Alt+P and Alt+V, the letters underlined in "Porcentagem" and "Valor", should switch the kind from inside the discount field, and the discounted total should be recalculated each time. Today nothing guarantees this. Cashiers who type discounts all day should not need the mouse, and a later change to the form must not quietly break it.

The dialog already has tests for values above the total and for Cancel. None of them presses Tab or Alt. So the focus order and the mnemonics depend on however the form happens to be built. Two things probably decide the focus chain: the order the widgets are created and any explicit tab order set on the form. Whether the radio captions carry an ampersand at all still needs a look in the form itself. My test will expect the captions to be exactly "&Porcentagem" and "&Valor". If the form does not meet that, the form changes too.

I want the test to drive the dialog the way the keyboard does. It sends every key to the application's focus widget rather than calling setters on the controls. That requires making the dialog the active window first; otherwise the focus widget is not the one the user would type into.

The kind of discount is a group of radio buttons. Tab lands on one of them, normally the checked one, not on the group. So I accept either radio in that slot rather than pinning one of them. The check starts on the discount field. Shift+Tab should reach the kind above it. Tab then goes forward through the discount, OK, Cancelar and back round to the kind. Shift+Tab walks the same list in reverse. This covers the wrap-around at both ends.

Alt with a mnemonic on a radio button clicks it with a short press. The button is released a moment later, so the index does not change immediately. I poll the group's ItemIndex, up to 250 waits of 20 ms each, so a busy machine does not make the test flaky.

For the arithmetic I use a total of 1000 and type 125 into the discount:
- As a value, the total with discount must read "875,00".
- As a percentage, 125% of 1000 leaves "-250,00".
- I switch back to value, return focus to the discount, and press Enter. The dialog must hand back 12.5 as the percentage.

That proves the kind switch recalculates both ways and that the result is converted back into a percentage on OK. The maximum percentage is set to 100 so the cap does not get in the way of the final 12.5.

Other keyboard tests going in alongside this one use the same style: a helper that sends a key to whatever has the focus. I keep this one self-contained with local lambdas rather than pull in a fixture helper.